Loading settings from the settings store or from a preset file accepts any value for the frame type. An unknown style such as 3 or 7 gets through and reaches the frame step. An unusable stored frame type should keep the current or default value, as other unusable settings already do.

Today settingsLoadFrom passes eFrameType through readInt with no check. presetLoadFrom does the same through r.integer. Whatever number sits in the store or the preset becomes js.eFrameType. Other fields next to it already refuse bad input: iFrameWidth rejects negatives, and eResizeMethod has validResizeMethod. The frame type is the odd one out. The frame step knows only 0 (none), 1 (flat) and 2 (toned) in the low byte.

I'll add a validator next to validResizeMethod and declare it in the header, so both the store loader and the preset loader share one rule. The rule checks only the low byte, (type & 0xFF) <= 2, because that is where the frame step reads the style. In the preset path, eFrameType also decides whether the width and colours are read. So a rejected 7 keeps the old nonzero type, and iFrameWidth still loads. Tests should pin down that a stored 3 leaves the default 0, and that a preset with 7 keeps 1 while loading width 9.